Process start-up sets up its close-signal and reload-signal watchers with two copies of the same init, start and error-check sequence. The copies differ only in the handle, callback, signal number and the wording of the error text. Any fix to one can be missed in the other. I want a single shared path for this, with the same behaviour and the same error messages.

In InitializeProcess, the code loops over the three CloseSignals and calls uv_signal_init and then uv_signal_start with OnCloseSignal and CloseSignalNumbers[I]. If either call returns a nonzero code, it throws EOutOfResources with "Cannot watch the stop signals: " followed by SystemErrorText(SystemCode(Code)). A separate block does the same for ReloadSignal with OnReloadSignal and SIGUSR1, under "Cannot watch the reload signal: ". The two blocks are the same except for their inputs. I want one local lambda that takes the handle by reference, the uv_signal_cb, the signal number and a short description, and throws with "Cannot watch the " plus that description. The loop and the reload watcher then each call it.

A file-level helper function would also work. A lambda keeps the code local to the one place that uses it and needs nothing new elsewhere in the file. Because the description is a const char*, the message has to start as a std::string before anything is concatenated to it. The messages must come out exactly as before: "stop signals" and "reload signal". The order is unchanged too: the three close signals first, then the reload signal. Init and start still run in sequence, so a failed init skips the start call. Nothing else should need to change. A test should check that start-up still installs all four handlers and that a forced failure produces the same message text as now.